Long log lines in the log pane are cut into rows at exactly the column width, so words get split in the middle ("sett" / "ings"). That makes wrapped messages hard to read. Rows should break after a space when one is within reach, and fall back to a hard break only when no space fits. The view must stay fast on huge logs, including lines that are extremely long.

Today LogText treats every row as exactly columns_ characters. RowsOfLength gives a line's row count from its length alone, rowStart returns column (row - rows) * columns_, and rowOf divides the offset by columns_. The pane then paints mid(start.column, Columns()). All of this is plain arithmetic, which is why the index can stay at four bytes a line. Word wrapping ends that: a row's end depends on where the spaces fall, so I need a RowEnd that looks back from the width for the last space. If the character right at the width is a space, I break at the width, so the space begins the next row. Rows then vary in length, so RowStart has to carry a length, and paintEvent and PositionAt should use it rather than Columns().

Scanning every row is linear in the line, so I cap word wrapping with WordWrapLimit and keep the old arithmetic above it. That bounds the work for appends and lookups. Counting rows in startLine now needs the line's text, not just its length. Tests at 10 columns should cover words, no space in reach, a space just past the width, a line that fits exactly, and a line over the limit. Each case should be checked both as an ended line and as the growing last line, and every offset must map to the row that shows it.